The journal and terminal pages still show hard-coded Russian labels: the "Прервать (ESC)" abort button, the "Сохранить..." button, the terminal's send/clear/save buttons, the "@" command prefix, and the save dialogs' file-type names. These should come from the shared text table so the whole UI is translated consistently.

The `Id` enum already maps numbered texts to UI strings. The parameter pages' read button (5019) and polling toggle (5020) have entries, and a lookup turns an id into UTF-8 text, with an empty text for numbers the table lacks. The journal and terminal pages probably still build their labels from literals, so they fall outside whatever language the table supplies. I'm adding ids for the abort and save-as buttons, the terminal's send, clear and save buttons, the "@" command prefix, and the CSV and all-files filter names.

I start them at 5040 rather than right after 5020, which probably leaves room for the parameter-page range. Each number must match an entry in the string table itself, which lives elsewhere and needs the same entries. The pages that use these labels also still need checking. Because a missing number gives an empty text, a test should look up every new id and expect non-empty text, so a missing table entry can't silently produce a blank button.